PNG compression always goes through pngquant with a fixed quality range of 60 to 80. Users can't keep PNGs lossless, and they can't choose the quality bounds. PNG output should follow the user's settings: lossless when asked for, and otherwise quantised within the range the user picks.

Right now makePNGRoad takes a QualityRange and always builds a FallbackChain with the pngquant backend in front of the in-process "public.png" encoder. The standard service hardcodes {60, 80} and a JPEG quality of 0.75. So every PNG is attempted lossily, and no setting changes that. The cleanest way to express a lossless road is to leave pngquant out entirely. Passing some extreme range would still quantise. I'll make the range a std::optional<QualityRange>. With no range, the chain is built with no tool and the in-process encoder alone writes the file. With a range, the chain is built exactly as before.

This means FallbackChain must accept and store an optional ExternalToolBackend. Its compress path then has to skip the tool step when it is empty, and I'll document that in its header. The service wiring also changes. It now builds its backends from CompressionSettings through a factory lambda: pngLossless picks the empty range, and pngQualityMinimum and pngQualityMaximum fill the range otherwise. Whether CompressionService calls that factory per job or once is something I still need to check. Tests should cover three things. With no range, the chain never launches pngquant and still produces a PNG. A supplied range must reach pngquant's --quality argument. A stop request with no tool present should still be handled sensibly.